Every vorelle2-cli subcommand (query, import, live, recordings and others) reads its own command line and carries its own hand-written usage text. The result is that options, --help, wrong-line messages and exit-status descriptions drift from one command to the next. Shared options such as --db and --json are described and checked separately in each place. I want every command described once, in one common form, so that parsing, help output, usage errors and exit codes behave the same everywhere. The query command's behaviour and help content should stay as they are.

Right now the query command owns all of its command line. A usage string, kQueryUsage, repeats the synopsis, the long description, the --db and --json lines, the read-only note and the exit statuses. ParseOptions walks the arguments by hand. It handles -h/--help and --json. It takes --db only when a non-empty value follows. It rejects anything else that starts with "-" and is longer than one character, and it collects everything else as words. It then requires exactly three words and reads START and END with ParseRecordTime in the desktop date order. On any error RunQuery prints "vorelle2-cli query: <error>" plus the whole usage to stderr and returns kExitUsage. With --help it prints the usage to stdout and returns 0. If Ask fails it returns a bare 1. Import, live and recordings each do their own version of this loop. Import's --db text is copied word for word, each has its own help flag, and recordings has its own exit-code constants. That duplication is the problem.

My plan is to describe the command declaratively instead. It gets a name, a synopsis, a one-line summary for a top-level listing, the long description, its options, a closing note, its exit statuses, and the function to run. The runner receives an already-parsed CommandCall. --db comes from the shared kRecordStoreOption, so its text lives in one place for every command. Exit codes become the shared named constants kExitDone, kExitFailed and kExitUsage instead of 0 and 1 literals. Help handling leaves the command entirely, and QueryOptions loses its help field.

I considered a lighter fix: keep each parser and share only the printing of usage, or grow more helpers like TakeStationOption that each command calls in its loop. That still leaves every command repeating the same loop and the same unknown-option handling. It also gives a top-level help nothing to list. One table per command lets the shared layer generate help, the synopsis and consistent errors. The Ask and PrintAnswer code can keep using QueryOptions unchanged.

Some checks stay with the command. The shared parser cannot know that query needs exactly three words, or that START and END must be times. ReadQueryWords therefore takes Words(), Value("--db") and Has("--json") from the call. It checks the word count and the times, and returns the problem as an optional string. RunQuery hands that string to call.WrongLine, which should keep these cases at exit 64 as the help still promises. The word-count and UnreadableTimeText messages keep their wording.

Several edge cases need a look in the shared parser. The old code refused "--db" with an empty value and treated a lone "-" as a word. I need to confirm the shared layer does the same, and that an empty Value("--db") still means the default store through RecordStorePath. I also need to check that WrongLine prints the "vorelle2-cli query:" prefix and the usage as before. Other code has to follow: RunQuery moves into the anonymous namespace and kQueryCommand is exported. The header's declaration and the top-level dispatcher must switch from calling RunQuery with a vector to using the command table. Import, live and recordings are converted the same way.

Tests should pin down several things. --help should print the description, the --db and --json lines, the read-only note and the three exit statuses, and exit 0. Two words, or an unreadable START, should exit 64 with the same messages. An unknown option should exit 64. A valid query against a store should exit with kExitDone, and a missing or failing store with kExitFailed, which is probably still 1. The JSON and text output should stay byte for byte the same.